Several fields on the art and item definitions have names that misstate what they hold. `Target` on an art actually stores the area scope, which is easy to confuse with the battle unit's chosen target. `Revives` really means "acts on downed units", `Sp` is an SP cost, `Timing` is the usage, `UseKind` is a consumable flag, and `BattleSwitch` means settings are locked. I want these renamed to say what they mean, so readers stop misreading them.

In this test file the after-action tests write the art's area setting through `ArtDefinitions[...].Target` (`c.scope` in the follow-up-art cases and the joint-attack cases). The same word also names `BattleUnits[n].Target`, the unit actually aimed at. The tests already call the value "scope", so the field name is the odd one out. Other spots have the same mismatch. The item-art power roll reads `Target` into a local called `target` and compares it with 1–4 as area kinds. The revive tests set `Revives` on arts that only need to be allowed on downed units.

Renaming only the field is the honest fix. Adding comments or aliases would keep two names alive. Because this is a pure rename, behaviour must not move. Every test that sets scope, onDowned, SpCost, Usage or Consumable should pass unchanged under the new names. That includes the master-data content checks that break rules on purpose, such as "revival on the user only" with scope 5.

The struct declarations, the loaders and any production readers of these fields also need updating. Those probably live outside the tests, so I need to check that none are missed.